Once the serial-port setup dialog has opened a connection, the panel does not say what it is talking to. The user cannot tell which COM port and device, which frame-grabber library file, or the common CL ALL port is in use, nor whether a port is open at all. The panel should show what the setup command opened: for a COM port, its number, the system device it maps to and the baud rate. It should show nothing named once the port is closed. This matters when several ports or libraries are installed and the wrong one is picked.

Today the setup command's helper that opens the dialog's choice returns nothing. For a COM port it passes "COMn baud" to OpenComPort. For a board library it works out a file path, from the maker's button or the typed DLL path, and opens that. For CL ALL it opens the common library with the baud bit. Afterwards, run() checks under the link mutex whether the link is open. It either clears portOpen or reads the camera. Closing shows a message box and calls CloseLink. Nothing tells the panel what was opened.

Only the command knows the user's choice in human terms; the link probably keeps no readable name. So the opening helper should return a text describing what it opened. SetupContext gets an optional std::function callback that the panel wires to its status display. I'll call the callback through a small helper that does nothing when it is unset, because other callers of the command may build a context without one. For a COM port, the number alone is not enough. I resolve it with ComPortResolver::fromEnvironment().locate() before opening, which resolves it the same way, and show the device, falling back to the path when the device is empty. The text includes the baud rate. A library shows its file path decoded back from the local encoding. CL ALL shows "CL ALL port 0". The default case, no transport button checked, returns an empty text.

One edge case needs care. If the link is already open, a second opening is refused and the link keeps talking to the old target. Naming the new choice would then be wrong. So I record link.isOpen() before opening and report only when the link was closed and is now open. A failed open reports nothing, and portOpen is cleared as before. The close path reports an empty text after CloseLink.

The panel needs a status widget that takes this text. When the link is closed by other means, such as a device going away, the widget should still say "No port open", so it should also look at the link itself. Tests should pin down several states: "No port open" before any open and after Close; "COM3 (<tty>) 9600 bit/s" after a saved COM port opens; "CL ALL port 0" for CL ALL; and the library path for the maker buttons. A screenshot fixture that opens the port behind the command's back needs to call the callback itself.